Two record field kinds, HexToEnd and HexToEndSome, both mean "hex to the end of the rdata" and differ only in whether zero octets are allowed. TLSA (52) and SMIMEA (53) use the strict one, and the permissive one looks unused. Every switch has to list both, which invites drift. I want one hex-to-end kind that requires at least one octet, as dig does for TLSA data, with no change to how TLSA and SMIMEA records are validated or printed.

Right now the validator sends HexToEnd to the same branch as QuotedToEnd, which skips whatever is left, even nothing. HexToEndSome goes with Base64ToEnd, which returns false when rdata.Left() is 0. The printer treats both kinds the same way, as does ReadField, and RowsAreSound lists both among the kinds that must come last. So the only real difference is the empty check, and the only rows I know need hex are TLSA and SMIMEA, which want the strict form. I'm keeping the name HexToEnd and giving it the one-or-more meaning rather than keeping HexToEndSome. The plain name is what readers reach for, and there is no longer anything to tell it apart from. The other option, keeping both and leaving one unused, keeps the dead cases around.

The edit touches several places. The enum drops HexToEndSome and gets an updated comment. In the validator, HexToEnd moves into the Base64ToEnd branch, while QuotedToEnd keeps skipping to the end with no minimum. The reader and ReadField lose the extra case label, rows 52 and 53 switch to HexToEnd, and RowsAreSound loses its duplicate. Before doing this I still need to search the whole project, not just ROWS, for any other use of HexToEnd, since such a field would quietly start rejecting empty data. Tests should check three things: TLSA and SMIMEA with an empty data field are refused, a non-empty one prints as upper-case hex, and empty CAA or URI values behave as before.